The classroom provider talks to the database in terms of raw table names and column rows. It passes the "classrooms" table name and hand-built JSON rows into generic update calls, and hands that same name to the order-write queue. The table and column names of the schema are therefore spread across the provider layer instead of living in the resources repository. Classes and subjects have the same problem. The providers should ask the repository for domain operations (rename a classroom, change its lesson limit, store the list order) and know nothing about tables. Behaviour and the one-at-a-time order writes should stay as they are today.

Today `updateClassroomName` and `updateClassroomConstraints` call `db.updateRowById(classroomsTable, id, rowOf(...))` and build the column rows themselves. `saveOrder` builds `OrderWrites::of(classroomsTable)` on every call and then calls `queue.write(db, classroomsTable, school, orders)`. So the provider knows the table name, the column names `name` and `max_concurrent_lessons`, and how display orders get written. The repository is moving to a `m_tables` helper with named operations such as `updateClassroomName`, `updateClassroomMaxConcurrentLessons` and `setClassroomDisplayOrders`. Once those exist, the provider should call them and drop `classroomsTable`.

The order queue is the delicate part. `OrderWrites::of(table)` probably found a shared queue by table name, which is why creating one per call still serialized writes. Without a table name, I still need one queue shared by every `saveOrder` call for classrooms. I'll make it a function-local static inside an anonymous-namespace accessor, `classroomOrders()`. Its `write` then takes a `std::function<QCoro::Task<>()>` that performs the store. The lambda captures `db`, the school id and `orders` by value, so it reads nothing from the provider after suspension, in line with the existing `QPointer` guard. Classes get their own static, and subjects get one per `SubjectList`, so the lists never share a queue. `OrderWrites` needs a default constructor and a callable-taking `write`, and whether it still serializes and reports `false` when a later write supersedes an earlier one needs a look. The `self && written` check before `safeNotifyListeners()` stays.

Tests should pin down the following. Renaming or changing the limit updates the same rows and columns as before. Two quick `saveOrder` calls still store only the later order and notify once. A provider destroyed mid-write does not touch freed state. Classroom and class order writes go through separate queues.